Several test suites and benchmarks each make and clean up their own scratch folders. Some go through a helper under the sample library and some pick /dev/shm or /tmp by hand. Each cleans up in its own way, so the same logic is copied again and again. Scratch-folder handling should live in one place that every test and benchmark uses. That way the folders are created and removed the same way everywhere.

The sample check test currently gets its suite root from testing::freshTestFolder("sample_check_test"), a helper declared in sample/test_folder.h. It deletes the root with fs::remove_all in TearDownTestSuite. Other suites, the index fuzzer and the verify benchmark solve the same problem differently, some with hand-written /dev/shm-or-/tmp selection and destructor structs. A test-folder utility belongs with the platform layer rather than in the sample library, so a shared TestFolder type under platform/testing can serve every caller. It can also carry a memory-backed option.

In this suite I keep s_root, because write() and the rest of the fixture build paths from it. I add a static TestFolder pointer alongside it. SetUpTestSuite creates the folder with Backing::kMemory and takes its path. TearDownTestSuite deletes it after the two reports, so removal is the folder's job. The include switches to platform/testing/test_folder.h. Other users of the old helper still need a look. The suite's existing checks over the clean and damaged reports should keep passing unchanged on the new root.